The test harness that runs a program under a pseudo console hangs, or leaves processes behind, once tests use the real Node.js, npm and PM2. PM2 starts a daemon that outlives the program and inherits the standard output and error pipes. The harness reads those pipes until every writer closes, so it waits forever. On a timeout it ends only the direct process, and its children keep running, still holding pipes and test files. After the program ends, or times out, the harness should collect what the program wrote and return. It should end the whole process tree on a timeout, and it should report why a start failed.

The ConsoleProcess constructor does everything in one long body. It creates the console pipes and the pseudo console, then the inheritable standard pipes, then a hand-built attribute list, and then calls CreateProcessW. It starts reader threads that call ReadAll, which loops on ReadFile until the pipe reports end of file. Finish waits for the process and calls TerminateProcess on timeout. Then it closes the pseudo console and joins the readers, on the assumption that the standard pipes close once every process that inherited them has ended. With PM2 that assumption fails. The daemon inherits the write ends and lives on, so the joins in Finish and in the destructor never return.

I want two fixes. First, standard output and error must only be read while the program runs, and after that only as far as they hold data. I'll add an atomic programEnded flag and a reader that polls with PeekNamedPipe. It reads whatever is available and sleeps briefly when nothing is there. Once the flag is set and the pipe is empty, it returns. PeekNamedPipe failing means every writer has closed, so the reader stops then too. I'm not closing our read handles from another thread to unblock a pending ReadFile. That races with the reader, and CancelSynchronousIo is fiddly. Polling is simple and cheap for tests. The console output keeps the blocking reader, now ReadUntilClosed, because ClosePseudoConsole reliably ends that pipe. Finish sets the flag after the wait and GetExitCodeProcess, so output written before exit is already in the pipe and still gets drained. The destructor sets it before joining as well.

Second, a timeout has to end the whole tree. I'll create a job object, start the child with CREATE_SUSPENDED, assign it to the job, and only then resume it. That way nothing it spawns escapes the job. If the assignment fails, I terminate the suspended process and report the error. Finish and the destructor then call TerminateJobObject in place of TerminateProcess. The console shim case needs thought. Process becomes the duplicated handle of the real program. The job was assigned to the shim, and children inherit job membership by default, so the program should still be in it. That probably holds unless something breaks away, which is worth a look.

While I'm restructuring, I'll split the constructor into CreateConsole, CreateStandardPipes, CreateJob, StartProgram, StartReadersAndInput and TakeOverFromShim. The child's pipe ends move into State so they can be closed after the resume. A small RAII class for the attribute list makes sure DeleteProcThreadAttributeList runs on every path. The lambdas capture this instead of a reference to s. The shim path gets error checks that were missing. A failed GetTempPathW or GetTempFileNameW now sets startError. An unopenable or empty handle file also fails instead of parsing garbage, and the file handle closes through UniqueHandle. Finish on an unstarted process now fills result.startError, falling back to "not started", so tests say why.

There are edge cases to keep in mind. Output that a daemon writes after the program ends is deliberately dropped. The 5 ms sleep loop costs a little CPU per reader. Keep-input-open mode is unchanged, since CloseInput still resets childInput. The include order shifts slightly for the new atomic header.

Tests should pin down three things. A program that spawns a long-lived child holding the inherited pipes must let Finish return with the program's own output and exit code. On a timeout, grandchildren must be gone afterwards. A failed start must surface its message through result.startError. The cashier PC fixtures now run real PM2 and end processes under the test PC folders, and they depend on this behaving.